The first time a reader types words into the reading window's search box, the search index may have to be built or brought up to date. On a large store this freezes the program with no feedback and no way to stop. It should show a wait with progress and a way to cancel. While it runs, no window should be able to change the store the job reads.

Today filter() calls m_model.notesHolding(). When the index is not open, that calls PrepareSearchIndex on the window's thread, so the whole application stalls until the build ends. I want the preparation split out so the dialog can run it off its thread behind a wait dialog. Progress reaches the wait through a relay, and the cancel button asks a build to stop at its next file. The wait has to be application-modal, not just window-modal. Otherwise the main window could file a patrol or delete a forum under the job, and the reading window itself could be closed and deleted while the job still uses it. notesHolding keeps a no-progress path for other callers. When the user stops the build, the status line should say so.

The test needs to show that pressing return in the search box brings up exactly one application-modal window other than the dialog, titled like the dialog. That wait is shown and closed within a single call, so a timer that polls for visible windows can miss it. I'll add a helper that installs an application event filter and reports every widget as it receives a Show event.